The left menu's toggle test waits on the real clock until the width animation stops. On a slow or busy machine that wait can run past the polling timeout and fail, or make the test drag. The test should bring the animation to its end on purpose, so it is deterministic and fast while still checking the same widths and states.

In toggleAnimatesFrame I call menu->toggle_animation() and then QTRY_COMPARE on the animation's state until it becomes Stopped. That polls against wall-clock time, so the test depends on how long the animation runs and how loaded the machine is. The test-support header that drives time already has finish(), which moves a QAbstractAnimation to its end without sleeping. The side-column tests elsewhere are moving to the same helpers. So after each toggle I call finish(*menu->animation) and then a plain QCOMPARE that the state is Stopped. That check is now a direct assertion of what finish leaves behind, not a wait.

I keep QTRY_COMPARE on menu->width(). The frame's minimum width is set when the animation ends, but the widget's actual width may only follow after a layout pass, so that one can still need events delivered. The test should still pin 240 after opening and 50 after closing, with startValue 240 on the second toggle and the toggle button inactive at the end.